Our HTTP front end only enforces its body-size limit when a request declares a Content-Length. A chunked body, or one sent with no length, is read in full whatever its size. That applies to the staff API, to the catch-all routes for unknown paths, and to the control server. I want any request body past the configured payload limit (64 KiB on the control server) rejected with the usual JSON 413 `too_large`, whether or not it is chunked. Short chunked bodies should still reach their handlers as before. The connection must stay usable afterwards.

Today `common_limits` is given a payload size: `config_.payload_limit` for the service server and a literal 64 * 1024 for the control server. I take that to be handed to the library's length limit. The routes under /api/staff/ and the catch-all Post/Put/Patch/Delete ".*" handlers are plain `Handler`s, so cpp-httplib fills `req.body` before they run. The library checks the limit against a declared Content-Length, but a chunked body, or one with no length, is read whole. A 70000-byte chunked login body therefore gets parsed, where the same body with a length gets a 413.

The limit has to sit in the read itself. That means routes that take a `ContentReader`, where I see the data as it arrives. I want one function that appends chunks to a string until the next chunk would push it past the limit. After that it clears the string and keeps returning true, so the rest of the body is drained and the connection stays in step, instead of being cut off mid-stream. Multipart bodies go through the library's form parser, and that reader overload also needs a header callback, so I pass one that accepts everything. When a declared Content-Length is already over the limit, I expect the reader to fail before handing over anything. In that case I check the header and report `too_large` rather than `bad_body`. Any other read failure becomes `bad_body`.

I don't want to rewrite every handler. So I'll have a wrapper that turns an existing `Handler` into a `HandlerWithContentReader`. It copies the request, fills the copy's body through the bounded read, and calls the original handler. The API lambda, `guarded`, and the `other` fallback then work as they do now. The staff pattern's Post, Put, Patch and Delete get wrapped, while Get and Options stay as they are. The four catch-all methods go through one helper registered after every other route, so anything unmatched still has a bounded reader.

The control server needs the same treatment. I'll give 64 KiB a name, use it in `common_limits`, and register every `/control/...` POST through a small local `post` that wraps with that limit. The control server also gets the catch-all helper, answering `not_found`, so a body sent to an unknown control path is bounded too. `/control/health` stays a plain Get.

One more path: the library reads the body of a PRI request before any handler runs, and no route can bound it. I'll refuse PRI in a pre-routing handler in `common_limits` with `method_not_allowed` and let every other method through. I still need to confirm in the library that pre-routing really runs before that body read.

The form-error table test should gain a chunked flag and send those cases through a content-provider Post with no length. One case is a short chunked login body missing the password, which must still reach the handler and come back 400 `bad_body`. Another is a chunked 70002-byte body to /api/staff/login, which must be 413 `too_large`. The third sends the same body to /elsewhere, to prove the catch-all bound. The existing length-declared cases have to keep their current statuses.